Several tests skip themselves because the engine lacks Access's General sort codes for letters, digits and common punctuation. The engine now covers those, so the skips hide real coverage. These tests should always run: create-command, example-transfer, CLI, fixture-run and writer-append tests.

Today the test helper header has a macro, HALVARO_REQUIRE_SORT_CODES. It asks sort_codes_cover whether the engine can encode a fixed string: the system catalog names, the upper- and lower-case Latin letters, the digits, space and a few punctuation marks. If it cannot, the test calls GTEST_SKIP. This guard was there because the sort-code table was only partly derived. Now that the table covers that whole set, the guard no longer changes anything. It is only clutter, and it risks silently skipping tests if coverage ever regresses. Failing loudly is better.

So I remove the macro and the sort_codes_cover declaration from the helper header. I also remove every call to it: the two CreateCommand tests here, and the tests for the CLI, example scripts, fixture runs and writer append. The definition of sort_codes_cover probably lives in a test source file and has to go too, or nothing else may use it; that still needs a look. The HALVARO_REQUIRE_FIXTURE skips stay, because missing fixtures are a separate condition. The tests themselves are unchanged. What they should pin down now is simply that they pass, instead of skipping.